Saved process parameters are kept only per process and per user. A user who works on several offices' databases sees, when a process form opens, the company or month last typed on a different database, and a run confirmed on one database overwrites what was kept for another. Each database should have its own saved values for each process and user. Two paths that lead to the same SQLite file, or host names that differ only in case, should count as one database.

Today TnParamsSalvos::Grupo builds the group "<PROCESS>/Usuario<code>", taking the code from the argument or else from the connection's current user. Nothing in that key names the database, so every database the program connects to reads and writes the same entries. I need a key part that tells databases apart, and I'll make it a static IdentidadeBanco taking a TnConfigConexao so it can be tested without a live connection. For SQLite it is the engine plus the canonical file path, falling back to the absolute path when the file does not exist yet, since canonicalFilePath then comes back empty. For PostgreSQL it is host, port and database name, with the host in lower case and "localhost" when it is empty. I don't want a raw path or host as a key segment in the INI, because slashes would collide with QSettings' group separators. So the segment is "Banco_" plus the first 16 hex digits of a SHA-1 of the identity.

Values saved under the old layout name no database. I'll leave them where they are, neither migrating them nor deleting them, because a program of the earlier kind may share the file. This means users lose what they had saved once, and the header comment should say so. I'll split the user lookup into a small Usuario helper. Tests should check that the same process and user on two databases keep separate values, that two paths to one SQLite file share values, that the host is matched in any case, and that LimparParamsINI still clears the right group. It needs a look whether it iterates child groups that have changed shape.